Two problems in batch checking. First, stopping a batch does not fully take hold: when several workers are queued waiting for a free place to run a heavy inventory, each of them still starts its check as soon as a place frees up, even though the stop was asked for while it waited. After a stop, nothing new should start, and every remaining inventory should be reported as skipped. Second, when the batch holds just one inventory, its check runs on one thread even if a second core is idle. That lone check should use a second core when there is one.

Right now `RunBatch` asks `steps.Stopped()` once, at the top of each item. If the batch is not stopped and the inventory is heavy, the worker blocks in `heavyPlaces.Take()`, then calls `steps.Check(k)` with no further question. That wait can last as long as a whole heavy check. With one heavy place and many workers, the others all pass the stop test, queue on the place, and then each runs a full check after the first one has already set the stop. That is the bug: the stop arrives while they are waiting, and they never look at it again.

My fix is to ask twice. Before the wait, I decide whether to take a place at all: only when the inventory is heavy and the batch is not yet stopped. A worker that already sees the stop then skips without queuing. After the wait, I ask `Stopped()` again and choose between `Skipped` and `Check`. The place is given back only when it was actually taken, so I keep that fact in a `placed` flag instead of recomputing heaviness. I could instead make the wait itself wake up on a stop, but that ties the place counter to the stop signal and makes it more complex. The second check is enough, because a waiter always gets a place in the end, as each holder gives it back.

For the second problem, `PlanWorkers` decides the worker count and the heavy places but says nothing about threads inside a check. I add a third field to the plan: one thread per check whenever there is more than one inventory, since the workers already fill the cores. For a single inventory, or none, it is the core count clamped to between 1 and 2. An unknown core count (0) still gives 1. `--jobs 1` with many inventories stays at one thread. `--jobs 2` with one inventory collapses to one worker with two threads. The code that runs a check probably needs to read this field and pass it on to the reader; I still have to look at how `Check` is wired up.

The plan test then compares all three fields. I fold them into a `WorkerPlan` in each case and build one label string so every failure message names its inputs. The new cases cover a single inventory on one core and `--jobs 2` with one inventory.

The stop test needs to pin down the race. It uses 20 heavy inventories, plan `{workers, 1}` for 2, 4 and 8 workers, and a `Check` that sleeps long enough for the others to queue on the single place before it sets the stop. Exactly one check must run, and the other 19 must be reported as skipped. If the stop is not asked again after the wait, the checked count goes above one.